The command line's knowledge of its own commands is scattered. The list of commands, which options each one takes, which options need a value and the usage text all live in separate places. "settings edit" is also handled apart from everything else. Adding a command means changing all of them, and they already disagree: "settings edit" appears in the usage text but not in the parser. The wanted outcome:

- `--version` works.
- `help COMMAND` and `COMMAND --help` give help for that command.
- `-h` or `--help` anywhere still shows help, even when the rest of the line is wrong.
- Errors name the real choices.

Today CommandLine::parse is a static function that fills a HostOptions struct. The commands come from a fixed QMap. The options each command accepts come from a switch in AllowedOptions, and the options that need a value come from a separate set in TakesValue. The alias from --output to -o is a special case written inline. The checks that run needs exactly one of -o or --in-place, and exactly one of --settings or --nth, are written out by hand at the end. Usage text is one string literal. The first -h or --help seen returns Help at once, so a mistake before it throws first and the user gets an error instead of help. A help before the mistake wins. "settings edit" never reaches this parser at all: main asks SettingsEditCommand::isRequested first.

The root cause is that nothing describes a command in one place. I want the parser to take a command table through its constructor and check arguments against it, so that help text, error messages and dispatch all read the same description. Instead of a struct with a field per option, parse returns a CommandRequest holding the chosen entry, the options by their canonical name and the files. Each command then reads what it needs; RunCommand pulls its values out by option name. I could have kept HostOptions and only driven AllowedOptions from data. But every new option would still need a field, so I am dropping the struct.

Parsing splits into two steps. The first scan sorts arguments into words and options and never throws. It records the first mistake (a missing value, a value on a flag, an option given twice) and notes help and version. Only afterwards do I decide. Help wins, then --version, then a leading "help" word, and only then is the noted mistake thrown. An option the table does not know is kept as a flag, so the command's own check refuses it with "does not take the option". That check runs before the positive-number check, so an unknown option is refused before any number check. Names are folded to the table's name, so --output and -o count as the same option, probably, if the table gives them one name; giving both then reports "given twice".

Subcommands matter for "settings edit". If the first word is a command, it is used. Otherwise, if it names a group, the first two words joined by a space are looked up. A bare group word fails with "needs a subcommand" and lists each member with its arguments. Help topics use the same lookup in two modes. With "help bogus" the user asked for a topic, so an unknown one is an error. With "bogus --help" the unknown word is ignored and general help is shown. The "Name a command" and "Give either …" messages are built from the table with a small "a, b or c" joiner, and "either" is added only for a pair.

Argument counts come from each entry's arguments. The error is "takes no file" when none are expected, "needs a" plus the missing argument's noun when too few are given, and "takes one …, not N" or "takes N files, not M" when too many are given. Required option slots must have exactly one of their choices set.

Elsewhere, the header changes shape, and main has to parse before building QApplication so that the request can say whether it needs a display. RunCommand and the other command functions must read from the request, and a help renderer replaces usage(). Tests should pin down:

- --help after a mistake, and before it, both give help;
- --version;
- "help bogus" is an error, while "bogus --help" gives general help;
- "settings" alone lists its subcommands;
- a value on a flag, and a missing trailing value;
- -o together with --in-place;
- --nth 0 and its exact message;
- a foreign option on info.